Each settings value in the measurement settings has its default written in up to three places: the member initialiser, vSetDefaults, and the ini read/write code. The copies can drift apart, and keys can be saved but not loaded, or the reverse. Each value's default, ini key and bounds should be stated once.

Today TMeasurementSettings gives its defaults in the header initialisers and again in vSetDefaults. vSaveIni writes Bin0, Bin1, Bin2, Bin6 and FlipCount, and vLoadIni reads the same five keys through clampedU16, which caps FlipCount at 999 because the tool answers it as three digits. Nothing checks that these copies agree. The other settings classes follow the same pattern, so I am changing them together. I could just delete the header initialisers, but that leaves the save and load lists separate. Instead I want a single static forEachValue template. It lists each member with its key, or NO_KEY if the value is not stored in the ini, its default and an optional range. Each class applies it with a set-defaults, ini-write or ini-read operation. Because it is templated on Op, one list serves the defaults path, the save path and the load path.

The header members become value-initialised, and the constructor's vSetDefaults call fills in the real values. Tests should pin down three things. The defaults must stay the same: FlipPlane180 1800, FlipCount 1, Filter 8, MeasurementType 1. Only the five keyed values may be written. A stored FlipCount above 999, or a negative value, must still clamp on load. I also need to confirm that the range applies when the ini is read.